The file-operation test fixture has grown uneven helpers, and each case works around them. A case that drops to uid 65534 has to open the scratch folder itself first. A socket cannot be named in a Build setup string the way a FIFO can. Every case that needs a tmpfs repeats the same mount-or-skip code. Noise bytes are made in one step and written in another. Log lines come back as std::string, so prefix checks are clumsy.

I want the fixture to handle these things once, so that cases stay short and behave the same way.

Right now the fixture works in two worlds. logLines() opens the log with QFile, splits it, and then turns every parsed line back into std::string. Level and message are joined with a space, and a continuation line is appended after a line feed. Checks against those strings then need compare(0, n, …) to test a prefix and .c_str() to print a message. FIFOs come from the "p:" setup item in Build, but sockets need a separate MakeSocket call. So the tree in Make and the listing in dirWalk each add one afterwards. The Fifo and Socket branches of Make also call their own wrappers around makeSpecialFile.

The permission cases each run chmod(m_root, 0755) before they drop to nobody. That is true of dirWalkFailures, copyIntoReadOnlyFolder and permissionTests. The fix is to do this once in init(), with a comment saying why, and delete the per-case copies. The same thinking applies to tmpfs. Today a case builds a TmpfsMount, checks mounted() and skips with why(). Instead, the fixture should own the mounts in a vector of std::unique_ptr<support::TmpfsMount>. mountTmpfs(rel, options) mounts one on at(rel) and reports whether it worked, and a macro in the header wraps the skip. cleanup() must clear m_mounts after the log is reset but before the descriptor-based removal of the folder. Otherwise the removal would walk into a live mount.

For the log, I would rather return a QStringList than keep std::string. QCOMPARE prints QStrings well, startsWith replaces the manual prefix test, and last() reads better than back(). The bytes must still survive as they are. The parser already runs in Latin-1 mode, so I add continuation and malformed lines with QString::fromLatin1. Expected paths are compared through a Latin1() helper in the header, which the std::string toString specialisation can reuse. The file itself can be read with the shared readFile helper instead of a local QFile.

Build gains an "s:" item that goes through the same makeSpecialFile call as "p:". MakeFifo and MakeSocket can then go. Make's Fifo and Socket branches become a Build call on FSDirName(path) with the kind prefix plus FSBaseName(path). That relies on those two splitting the path the usual way, which I should confirm. It also relies on no test name containing ';', since that would break the setup string. The failure message in Build now carries the relative name rather than the full path. That is enough to find the item. One subtlety: QVERIFY2 inside Build only returns from Build, but the old wrappers behaved the same way, so callers lose nothing.

The byte-reading side gets small cleanups. ReadBytes builds its string from an istreambuf_iterator instead of an ostringstream. PatternBytes followed by WriteBytes becomes a single WriteNoise that writes support::noise of the given size and returns the bytes. The noise header moves from the fixture header into this file, where it is used. cleanupTestCase no longer needs its LogConfigure reset, because cleanup() already does that after every case. The QtTest and QFile includes can go once the header supplies what is needed, but I should check that it really does.

The existing cases serve as the test. dirWalk must still see the socket it now gets through Build. dirWalkFailures must still find its I/O error as the last log line and the FSOpenDir message as the fourth of four. The nobody cases must pass without their own chmod. Mount cases must skip cleanly without root and unmount before the folder is removed.